Several test files each define their own fake UI host on top of the console host: one records the connect/disconnect button states in lower-case fields, another only captures output in a string stream, and the workflow fixture has its own variant. They also hand-build device slots and temp folders in slightly different ways. The duplicates drift apart in naming and behaviour, and a change to the host interface means editing every copy. The tests should share one recording host with one consistent way to read button state, console output and default dialog answers.

Right now the workflow tests talk to a host object that comes from the fixture and reach into its internals: `host.connectEnabled` and `host.disconnectEnabled` are atomics the fake sets in its `SetConnectButtons` override, and failure messages print `host.sink.str()`, the raw string stream passed to `ConsoleHost`. The chattering-line file has its own `RecordingHost` built the same way. The stress file has a `TestHost` that captures output but does not record buttons at all. Each also carries a hand-written slot builder that sets type code, net address, channel and the "-" serial text one setter at a time.

The need is consolidation, not a behaviour fix. Every copy subclasses `ConsoleHost`, and any change to that interface, or to how dialogs are answered, has to be made in three or more places. The answer flag is already inconsistent: tests set `host.AnswerYes = true`, which works with whatever host type the test happens to provide. I want one shared recording host that all these tests include, with public members named in the project's style, `ConnectEnabled` and `DisconnectEnabled`, a `Transcript()` accessor in place of poking at the stream, and a `DefaultAnswer` of type `MsgAnswer` so a test states which answer it wants instead of a yes/no boolean.

I could have kept the fixture's host and only renamed fields, but that leaves the other copies in place and the drift continues. Moving the class into a shared header and deleting the local ones is the smaller long-term cost. Slot construction gets the same treatment: a shared `MakeSlot(type, address, channel)` replaces the per-file builders, and the per-file `Slot` and `Kvt64Slot` helpers become one-line wrappers so their call sites stay as they are. The hand-rolled temp folder in the hand-over test, built from the temp directory and the process id, goes behind a small `TempFolder` helper too.

In this file the edits are mechanical: the field renames, `Transcript()` for the diagnostic streams, and the includes. It no longer needs `ConsoleHost.h` directly, since the host comes through the fixture. `ReadOut.h` also looks unused here, while this file does need the slot boxes, so I include `SlotBoxes.h` explicitly rather than relying on a transitive include that may go away. I still need to look at `WorkflowFixture.h` and switch its host member to the shared type. Otherwise these renamed members will not compile, and `host.PollSlots`, `host.Messages()` and the default answer have to keep working for the fixtures built on it.

A few details need care. The button fields must stay atomic, because the poller thread sets them when an unplugged adapter pauses polling while the test thread reads them. The initial values must stay the same: connect enabled and disconnect disabled. Otherwise tests that check `ConnectEnabled` after a failed open would pass or fail for the wrong reason. `Transcript()` must return everything written to the console, not only the messages, or the diagnostics lose the context they exist for. The stress test switches from its plain host to the recording one, so overriding `SetConnectButtons` must not change what `Messages()` collects. That test still expects the list to be empty after a clean disconnect.

The existing assertions are the test. The two-slot read, the unopenable port message with its path, the exception during read-out, the unreadable serial number, the unplugged adapter reported once, disconnect waiting for slot reads, and the hand-over cases should all pass unchanged against the shared host. Any one that fails would mean the shared host diverged from what a local copy did.